On a first scan of a large workspace, the background reader of judged files stalls: while a big folder is being listed, nobody takes its finished runs. It also waits between runs during judging. On large workspaces this adds noticeable time to opening. The reader should keep working throughout.

Right now the pending reader's finished runs are only taken in at the end of send_run, meaning between the judging. gather lists a kind's directory in one loop with no way to call out, so during a long listing the reader sits there. It holds at most kReadAhead runs, now 1, before it waits, and it can't go on until the listing ends and judging resumes. The comments put this at about half a second of the open on 5L. Even during judging, one run ahead left it idle between most runs, which the comments put at about a second on 5L.

I'll split the taking loop out of send_run into its own take_ready. gather gets an optional `between` callback, called every kSentRun listed names. verify_directory passes a callback that calls take_ready only when pending.reader exists. When ahead_ supplies the gathered directory, no callback is used. The declaration defaults `between` to empty, so other callers don't change. Raising kReadAhead to 2 still keeps memory bounded. A test should check that the scan's result is unchanged, and that a first scan over a folder larger than kSentRun gets runs taken during the listing.